The fulltext index upkeep opens a write transaction every time it runs, even when the initial build is already complete and nothing waits in the catch-up queue. Idle upkeep should do no write work, so it stops contending with real writers.

Right now `build_step` and `catch_up_step` both create a `Transaction` with `OnExit::Rollback` before they know whether there is any work. `build_step` only checks `indexed_up_to() == all_rows` after the transaction is open. `catch_up_step` goes straight into querying the queue for the max ID inside the transaction. So a periodic upkeep on an idle index still takes the write lock, probably once per call, and blocks or delays other writers for nothing.

My fix is a cheap read before opening the transaction. For the build I check `indexed_up_to()` against `all_rows`. For catch-up I run an EXISTS query on the queue table. If either shows no work, the function returns false early. I keep the existing checks inside the transaction, because the state can change between the unlocked read and taking the lock. The early exit is only an optimisation, not the authority. It can race: a row queued just after the EXISTS check is left for the next step, which seems acceptable. A test should confirm that both steps return false on an idle index without taking a write lock. For example, hold a write transaction on another connection and expect the steps to return without blocking. It should also confirm that queued rows are still processed.